The name client drops any DNS reply that repeats no question, unless it is a NetBIOS lookup. Many servers leave the question section empty, especially with SERVFAIL or FORMERR. An A or PTR lookup against such a server never sees its answer or its error. It waits out every resend and reports nothing found, even though the reply carried our id. A reply that has the query's id and is a standard response should count as ours whether or not it repeats the question. The decision between answered and failed should then follow the rcode and the records.

Today CheckReply rejects on id, response flag, and a repeated question that does not match, and that part is fine. After those checks it computes an error flag from the rcode or an empty answer count. When there is no question, it returns eNotTheReply if that flag is set or if the asked type is not NetBIOS. The effect is that any question-less reply to an A or PTR lookup is thrown away, and so is any question-less error reply, including a NetBIOS one. A failed record decode also becomes eNotTheReply instead of eFailed when no question was repeated.

The reason is that an empty question section was treated as a sign the datagram may not be ours. The id is the real tie between query and reply. An omitted question says nothing against it, and a SERVFAIL or FORMERR often comes without one. So I am removing the question-less special cases. A nonzero rcode or zero answers gives eFailed, and a failed decode of the query and answer gives eFailed too. The one check I keep is for NetBIOS: when no question is repeated, the owner name is the only thing that shows whom the answer is for. A NetBIOS answer for another owner stays eNotTheReply. For other types I do not compare the owner name, because a CNAME chain can legitimately start elsewhere.

I could instead extend the owner-name check to every type. That would break CNAME answers, and it would still leave errors, which have no record, unmatched. The header comments on ReplyVerdict and CheckReply also need to describe the new rule.

There is a related detail in DnsRR::SetByMsg. For an NB record with rdlength under 6, it returns 0 after pos has already moved past the fixed fields. I will set pos to rdata before returning, so the failure leaves the read position just before the record's data. That makes the position well defined, and the SetByMsg header comment will say so. Callers that rely on pos after a failure probably still need a look.

Since question-less replies are now accepted more readily, DoQuery has to stay robust against datagrams that are not ours. I am changing its receive loop so that a rejected datagram does not end the attempt. The loop keeps receiving until the attempt's own end time, so outside traffic cannot speed up our resends. A receive that fails at once, as with a closed port, sleeps out the rest of the attempt instead of spinning. The live tests should cover a reply with another id arriving late and a server that echoes the query back.

In the table test, I want these cases pinned down. A question-less A reply with the right id is eAnswered with 0xC0A80114, and the same reply under another id is eNotTheReply. Question-less SERVFAIL and FORMERR give eFailed. A question-less reply whose rcode byte is patched gives eFailed. The NetBIOS case with 4 data bytes and the NetBIOS error without a question both move from eNotTheReply to eFailed. The record test should check that a short NB record fails and leaves pos four bytes before the end of the message. The question-less A vector also belongs in the test that tries every truncation and byte change.